When a transaction relocates a member that it cannot fit into a freed place, the member is written at the end of the file. The next save puts it back into a freed place. Closing the transaction then only zeroes the places that are still free, so the file never shrinks again. Every open-save-close session can leave the file one copy bigger than it needs to be. When a transaction ends, the file should go back to the size it had when the transaction began, with no old content left in it.

Today the transaction state tracks three things: freeSpace (places free since the last commit), taken (places handed out since then) and freed (places unlinked since then). REZ_TakeFreeSpace picks the smallest free place of at least the requested size, wherever it lies. REZ_RelocateData takes such a place if one exists and otherwise appends through WriteNewMember. The destructor aborts, runs WipeFreeSpace and removes the journal. So in a session that saves a long body three times, the second save appends, the third goes back into the first place, and the close just zeroes whichever place is free. Even when that free place sits at the very end of the file, the file keeps its grown size.

The cause is that the end of a transaction deals with free space in only one way. I want two extra steps before the wipe. First, members that now live past the starting size go back into free places below it. Second, a run of free places that reaches exactly baseSize is truncated away. Anything still free after that is zeroed as before. To know which members to move, I record startSize in Begin. I also track members moved past it in two sets: newlyMovedToEnd, which commits merge into movedToEnd, and which a failed commit or an abort clears through the rollback path. A member at a freed offset is no longer there, so SpaceCommitted also drops that offset from movedToEnd.

For moving back I would rather reuse the relocation code than write a second mover. That means splitting REZ_RelocateData into an internal Relocate that takes a limit and a mayAppend flag. TakeFreeSpace gets the same limit and accepts a place only if offset plus size is at most the limit. The public REZ_RelocateData passes UINT64_MAX and true, so its behaviour stays the same. Relocate calls NoteMoved after linking, and NoteMoved keeps the position only when it lies at or past startSize.

MoveBackFromEnd swaps the set out under the mutex and opens the file with REZ_Open. For each position it reads the header and the data, then relocates with limit startSize and mayAppend false, so a member never moves further out. If no place fits, Relocate returns REZ_ERR_ARGUMENT with nothing written, and the member stays where it is. Several other failures also just skip the member: a header that no longer reads, a failed allocation of a huge buffer, or a failed read. Relocate checks that the member is still linked before it writes. If anything moved, I commit, so the places at the end become free and CutFreeEnd can cut them. A failed commit is only logged.

CutFreeEnd walks freeSpace backward from baseSize while each place ends exactly where the previous cut began. It truncates, fdatasyncs and updates baseSize, and logs on failure. The order in the destructor matters: Abort, then move back, then cut, then wipe. That way the zeroing only touches what is left inside the file. The header comment for the transaction now has to describe this end-of-transaction behaviour, and the REZ_TakeFreeSpace declaration leaves the public header.

The crash test should pin down three things. The file grows by one copy during a session, stays at that size over further saves, and returns to the closed size after the close. Killed at any write during the saves or the close, the file must still hold one of the saved versions, and the final file must contain none of the old versions.